With limited access, a hard link placed in the browsers' area that points to one of the program's logs or hidden files can still be opened through OpenAllowed. It passes because only paths are checked. Such a second name should be refused exactly as the file's own name is. Otherwise the logs' contents can be read through another name.

Today OpenAllowed checks the path, opens it beneath its root, and then checks the descriptor's own path against the roots and the hidden folders and files. A hard link has a real path of its own inside the allowed area, so every path check passes, even though the open file is a log. The only dependable way to recognise it is the file's identity. I fstat the descriptor and compare st_dev and st_ino against each hidden file. Beside each hidden file I also compare its lock and rotated copies, which share its name prefix. I compare against every entry under the hidden folders too. A directory, or a file with st_nlink of at most one, cannot be a second name, so those skip the walk. If fstat fails I refuse, because I cannot tell. I use lstat on the candidates so that symlinks are not followed.

Only the header comment of this file changes. It needs to describe the identity check next to the existing 50028 wording. Probably the message loading in LoadOperations moves to a reader that goes through OpenAllowed, and that still needs a look. A test should hard-link a hidden log, and its rotated copy, into an allowed folder and expect the open to be refused. It should also check that an ordinary file with several links stays readable.